Whether the pop-up menu acts on a pane button's link or on the tree row's link lives in shared application state today. The assembly code also has to wire the pane's choose-action buttons itself. The popup editing should own that state and connect those buttons as part of connecting to its parts, so the wiring stays in one place.

Right now ActionEditing exposes chooseActionButtons() so the assembly code can reach in and connect each pane button. ChooseActionButtons::click writes bLinkFromTab and strTabChildAlias straight into SharedState. TreeEvents clears bLinkFromTab on a row change and on a mouse down. The flag belongs with LinkPopUpState, which already holds the pane's chosen link. So I am moving the flag and the alias there, and ActionEditing gets a resetLinkFromTab override that forwards to it. TreeEvents can then call that through m_actions, checking first that m_actions is set.

connectTo also takes over the button wiring. When parts.pane is present, it hands the pane's chooseActionButtons() list to m_buttons->connectButtons, and the chooseActionButtons() accessor goes away. If no pane part is given, no buttons get connected, and that matches the "missing parts are left out" rule. LinkRefresh now needs m_popUpState at construction. Because of that, the initializer order has to change so the popup state is built before m_refresh. Tests should check two things: a button click sets the flag and the selector, and a tree row change or right-click clears it.